The test helper that watches a pin controller's worker only sees the waits the worker begins. It cannot tell whether stopping the worker actually ended a wait that was in progress, or whether the wait ended by timing out. The worker's waits are moving onto the shared device-worker thread, so the helper has to follow them there. Tests need to be able to check that a stop, and not the clock, ended a wait.

Today Watch registers a callback through worker.Waits().SetObserver. For each wait it records the length and the current fake tick. It advances the tick by that length when time is meant to pass, unless the wait is CTickWait::kForever. CXPortWorker's waits now run through the CDeviceWorker thread, so the observer has to be set on worker.Thread() with SetWaitObserver. The forever constant becomes CDeviceWorker::kForever. The recording and advancing stay exactly as they are. The other test that sets the observer directly for kSendWaitMs has to move the same way.

I also want the helper to register that thread's stop observer and count each wait the stop ends, and to expose that count to tests. The stop observer probably fires on the thread that calls Stop, not on the worker. It only increments a number, so an atomic int is enough and I don't need m_mutex or a notify. A test should pin down that stopping a worker parked in a wait reports exactly one ended wait. The multicast-link test does the same: a single stop during the name lookup counts one, and the destructor's second stop finds nothing left to end.